The SDL2 desktop simulator costs far more than it should while idle or animating lightly. Every frame it uploads the whole display to a streaming texture and re-presents the skin plus the whole display through an accelerated renderer. Between frames it wakes every millisecond just to poll. We want the window fed straight from its own surface, with no renderer and no OpenGL, and with only the region redrawn that frame copied across. Between frames the loop should sleep until an event arrives or the next frame is due. The window contents must look exactly as they do now.

Today `sdl_init` creates an `SDL_Renderer` and an RGB565 streaming `displayTexture`, and `loadSkin` turns the skin image into `skinTexture`. On every frame `present` uploads the entire frame buffer with `SDL_UpdateTexture`, clears to black, copies the skin, copies the display at `skinX`/`skinY` and calls `SDL_RenderPresent`. The loop in `taskEntry` ends each pass with `SDL_Delay(1)`, so even a still screen spins about a thousand times a second. On top of that, every frame moves the full display even when only a small rectangle changed.

A renderer cannot do partial presents: `SDL_RenderPresent` always shows the whole target. So updating only a sub-rect of the texture would still mean recompositing everything. I'll drop the renderer and use the window surface instead. Hints set before `SDL_Init` keep it in software, with framebuffer acceleration off and the software render driver. `displaySurface` wraps the frame buffer in place through `SDL_CreateRGBSurfaceWithFormatFrom` with RGB565 and the right pitch, so no copy is needed. `SDL_BlitSurface` handles conversion to whatever format the window surface has. `SDL_UpdateWindowSurfaceRects` lets me push just the changed rectangle. The skin now stays an `SDL_Surface`: `loadSkin` keeps the loaded image as `skinSurface` instead of converting and freeing it, and frees any previous one. `shutdown` frees surfaces in place of destroying textures and the renderer.

Presenting splits in two. `present` takes `getLastRedrawnRegion()` and returns if it is empty or nothing exists yet. Otherwise it blits that rect from the display surface to the same rect offset by the skin position, then updates only that rect. `presentAll` fills black, blits the skin, blits the whole display and updates the full window. It is needed on `SDL_WINDOWEVENT_EXPOSED` and on the first frame. Without it the skin and the untouched parts of the display would never reach the window, because partial presents only ever touch the dirty area. I'll call `presentAll` after the first `frame()` and clear `firstFrame` afterwards. Then `frame()`'s own `present` runs first and the full repaint covers it.

For idling, `waitForEventOrFrame` works out how much of `frameInterval` remains since `lastFrame`. It calls `SDL_WaitEventTimeout` with a null event pointer, so the event stays queued for the poll loop. The timeout is the ceiling of the remaining milliseconds, so the loop never wakes slightly early and busy-waits again. If the frame is already due, it doesn't wait at all.

This only pays off if the frame buffer outside the dirty region stays correct. `HAL::frame` therefore needs to redraw just `lastRedrawn`. The new `redraw(const Rect&)` clips to the screen, fills only that rect and draws the screen with it, while the no-argument `redraw` still covers the whole screen. Partial redraws then have to produce the same pixels as a full redraw. Canvas widgets and the texture mapper probably need to step their work from their clipped absolute rect rather than from the invalidated area. `getClippedAbsoluteRect` on `Drawable` supports that.

The window test should read back pixels from `SDL_GetWindowSurface` at a fixed frame. It checks a point in the skin, the red marker and two background points inside the display at offset (25, 24). They are compared against the RGB565 values widened by bit replication, the same way the screenshot does it. That pins the skin offset, the full first present and the partial presents afterwards, all through real window contents rather than the frame buffer.